With LoFi character and a feedback setting, echoes often never die away. A quiet repeat gets quantised back up to the level it came from, so it holds there and repeats for ever, long after the tail length reported to the host. LoFi echoes fed back into the delay should keep fading until they are silent. LoFi used with no feedback, or in a frozen loop, should still be as accurate as it is today. Separately, a cubic delay read closer than two samples pulls in stale audio from a whole line length ago, and it should not. The test reference model needs to match both behaviours.

ReferenceDelay is the slow model the tests compare the engine against. Its character step quantises LoFi with std::round of the clamped input times levels, then divides by levels. It does this whether or not that output goes back into the lines. The feedback smoother is read only after the character and tone stages. The read helper takes a cubic path whenever it is asked to, even for very short delays.

The hang-up comes from round-to-nearest inside the loop. A repeat sitting on level n comes back scaled by feedback below one, to n times fb, which can still round to n. The echo then holds on that level for good. Truncating toward zero sends n times fb below n to at most n minus one, so each pass loses at least a level. That assumes the tone stage between the passes does not lift the sample, which I should probably check against the host tail test. I will not truncate everywhere. With no feedback, nothing builds up and the nearest level is the truer copy. At or above 0.9995 the repeats skip the character stage, so truncating there would only add bias. The condition is therefore fb greater than 0 and below 0.9995, matching the engine's own test. To evaluate it per frame, I have to take smoothers[0].getNextValue() before calling character and pass the result in. I am keeping a public lofiAlwaysRoundsToTheNearestLevel switch, off by default, so a test can still reproduce the old endless hold and show the difference.

The short-delay read is a separate fault in the same model. With a delay under two samples, the fourth tap y2 at i0 plus 2 is the slot about to be written, and it still holds audio from a whole line length ago. The fix is to fall back to linear in that case, using the condition cubic and delay at least 2.0. A delay of exactly 2.0 stays cubic.

Tests need to pin down several things. The block-processing case at 1.5 samples should now give the linear 99.5/1024 instead of the 105.8125/1024 that the unwritten slot produced. Cases at 1.999 and 2.0 should land on the straight line as well. The LoFi tests' setCharacter helper should set feedback explicitly and snap it, so the quantiser knows which side of the loop it is on. With feedback at 0, the old round-to-nearest expectations still hold. A host render should check that LoFi at full amount with 80 % feedback is silent within twenty seconds after the reported tail. The reference model's output should agree with the engine on every one of these.